When the sensor's heading is not set in Options, the NMEA output sends no VDR sentences. A bearing measured from the front of the sensor cannot honestly be reported as a true or magnetic set. The Outputs dialog does not say this, so an operator can enable UDP or TCP and wonder why the plotter stays blank. The dialog should explain it, and only when the heading is actually unset.

Today the Outputs dialog reloads the output settings through loadOutputSettings in showEvent each time it appears, because marvane.ini may have been edited in the meantime. It knows nothing about the heading, which lives in the Options part of the same file. The other destinations already react when there is no heading: the NMEA output refuses to send and posts its message once, and the recorder's start line and the data file header state that the heading is not set. The dialog is one place where an operator sets up the plotter feed, and it stays silent about this.

I will add a word-wrapped note to the NMEA group, under the address and port rows. It says that no VDR sentence goes out while the heading is unset, and why. I will give it an object name, like the other controls, so tests can find it. Its visibility belongs in showEvent, next to the settings reload, and should come from readOptionValues(m_settingsPath, nullptr).headingOffset, which needs the ProgramOptions header. Reading it there keeps the note current when the heading changes in another dialog or in the file while this one is closed. The edge case that matters is a heading of 0, which means the sensor faces north and is a real setting, so the note must test whether the optional holds a value rather than whether it is non-zero. A test should show the dialog once with no Heading key and once with Heading=0, and check that the note is visible only in the first case.